The text utilities can read Windows-1254 files, falling back to that code page when decoding, but they cannot write text back in it. Saved geodetic-format (.Jdf) files have to be in Windows-1254 so the program on Windows can read them. When a character has no byte in that code page, the caller needs to be told, so it can save in UTF-8 instead and lose nothing.

DecodeText already turns Windows-1254 bytes into UTF-8. The upper half of the code page comes from the kCp1254High table, indexed by byte minus 0x80. So encoding is the inverse. I walk the UTF-8 one sequence at a time with Utf8SequenceAt and pass code points below 0x80 through unchanged. For any other code point I search kCp1254High for it and emit 0x80 plus its index. I could build a reverse map instead, but a linear scan of a 128-entry table is simple and fast enough for file saves. It also keeps a single source of truth for the code page.

The function returns false in two cases: when Utf8SequenceAt reports a zero length (the input is not valid UTF-8) and when no byte matches. I leave `out` unspecified on failure and say so in the header. The Jdf writer can then fall back to UTF-8. Tests should pin down that ASCII passes through, that Turkish letters like ğ and ş map to the same bytes DecodeText reads, that an unmappable character such as a CJK one returns false, and that invalid UTF-8 returns false.